The color finder entry point, `findColorInImage_opencv`, returns 0 for a four-byte buffer that holds only JPEG start and end markers and no image data. A caller cannot tell "the picture had no blob" apart from "this was not a picture at all". The finder should report undecodable bytes as a failure, so callers can drop the frame instead of treating it as empty.

Today the ColorFinderAbi test hands `findColorInImage_opencv` the bytes FF D8 FF D9 with a length of 4, a centroid buffer prefilled with 77, null extra outputs, a count of 0 and a final argument of 7. It expects a return of 0 and every centroid cleared to 0. So a buffer that cannot decode is reported exactly like a valid frame with no matching color. The finder should probably check the decode result and return -1 when there is no image. It would be worse to return 0 and expect callers to sniff the header themselves.

The centroid clearing should stay. Callers may still read the array after a failure, so zeroing it first keeps them from seeing stale values. The test should pin down three things: the -1 return, the all-zero centroids, and the existing hold and release of the handed-over buffers. I'll rename the test to say it refuses bytes that are no picture. Callers that compare the result against 0, or use it as a count, still need a look.